Screen-to-twips conversion is scattered. Each screen-facing file relies on a bare kTwipsPerPixel, and the 15360-twip fallback screen width is typed out again in several places. Put the pixel and screen constants in the shared units home beside the other length conversions, so every caller uses one definition and stored sizes keep their meaning.

Today PrintCommands::CurrentSettings turns the canvas frame width into twips with an unqualified kTwipsPerPixel. The grid, window-helper, history, batch and main-window code do the same. Separately, the literal 15360 appears as the unknown-screen default in MainWindow::ScreenWidthTwips, in a virtual default ScreenWidthTwips, and in ImportOptions. The units namespace already owns the millimetre, inch and point conversions, and its comment claims they are the only conversions. Pixels to twips is a conversion too, so it belongs there as units::kTwipsPerPixel (15, i.e. 96 dpi) next to units::kDefaultScreenWidthTwips (15360, a 1024-pixel screen). A second local header would just repeat the scattering.

Each user then includes core/Units.h and qualifies the name. Here that means PrintCommands, for frameWidthTwips. I also need to drop the old unqualified definition wherever it lives, and check that nothing still refers to it. The values must not change: a test should pin 15 twips per pixel and the 15360 default, and confirm that a round trip through Px in GridView still rounds the same way.